Reading an archive costs a system call for every header field and every byte of the settings block. Archives hold thousands of entries, so opening and scanning them is slower than it should be. Small reads should be cheap, and large reads should stay as they are.

Today DiskFile reads straight through its handle, so each few-byte header read is a system call. I will put a read buffer inside the class. Small reads come from the buffer, which is allocated at the first small read. Large reads bypass it, so bulk data is not copied twice. I track the system's file position, which sits at the end of the buffered bytes, along with the count of buffered bytes and the next one to hand out. Tell then has to report position_ minus the unread buffered bytes, not the handle's position. Seek and any write must drop the buffer first, and Size should probably keep its current behaviour. The destructor will no longer be inline, and it must close the file and also free the buffer.

I could have made the buffer a std::vector, but a raw pointer allocated lazily keeps files that never do small reads from paying for one. Some edge cases need care: a small read that crosses the end of the buffer, a read at end of file, and a Seek inside the buffered range. Each helper thread opens the archive again through its own DiskFile, so no buffer is shared between threads. Tests should check that Tell stays correct when small and large reads are mixed and after a Seek. They should also check that a short read at end of file returns only the bytes that exist.